When a camera's address uses a host name, the name lookup happens on the network thread that serves every camera. A slow or hanging lookup stalls all the other cameras, and a stop or restart of that camera does not take effect until the lookup returns. Host name lookups should no longer block anything: other cameras keep playing, stop and restart apply at once, and the looked-up address is used while the name stays in the URL, so https certificates are still checked against the name.

Today the network thread hands each camera to a StreamTransfer that opens a libcurl easy handle straight away. libcurl then resolves the name itself, and that can block the single loop that drives every transfer in m_multi. The transfer side is moving to a lookup started off-thread. The transfer waits in a new LookingUp phase, and once addresses arrive it pins them for libcurl through a resolve list. The network thread's part is to let that finished lookup wake it, so it does not sit out its poll interval.

The lookup thread can finish after the transfer has been dropped, and even after the NetworkThread itself is gone, because a stop lets the lookup keep running. A raw `this` capture or a bare CURLM* in the callback would dangle. So I am adding a small shared Waker that holds the multi handle behind a mutex. Each transfer gets a lambda that copies the shared_ptr and calls curl_multi_wakeup under the lock. In the destructor, after stopThread(), I clear the pointer under that same lock, so a late wake does nothing. I set the pointer before the thread starts. m_waker is declared after m_multi, so it is destroyed before the multi handle is freed. By then the pointer is already cleared, and any surviving copies only ever see null.

The StreamTransfer constructor has to take the wake function, and its header should say that the function may be called from any thread and after the transfer is gone. The test hangs the resolver behind a gate. It checks that stop, start and stop leave the named camera Stopped at once, and that another camera keeps drawing frames. After the gate is released, a fresh start reaches Playing using the looked-up address.